Worlds can already declare items, and the game state tracks which ones the player carries, but nothing on screen shows them and there is no way to use them. Rooms can declare zones that respond to an item being used on them, yet the player has no means of picking up an item to try. The player should be able to open and close an items strip, with the I key or an on-screen button, and see the carried items' icons. Taking an item from the strip should attach it to the pointer, so that clicking it on a zone uses it there.

Today the App turns each frame's pointer position into an indicator and cursor using the zone scan and the navigation regions. A release then performs whatever action record the frame recorded. The state keeps the carried items as a bitset, and rooms carry item_zones, but the App has no place to show that bitset and no mode where a click means "use this item here". Everything has to hang off the App: an open flag, the item held, the current layout, and the drawable strip.

I keep the layout rules in core (strip_layout and strip_hit from core/strip.hpp). ui::ItemStrip only draws, and it is rebuilt only when the layout changes. Recomputing the layout every frame would be cheap, but rebuilding the surfaces every frame would not. So I remember the (open, items bitset) pair the strip was last laid out for and compare against it. Because the strip is not part of FrameScene, any change to it has to request a full redraw, or the incremental redraw plan would leave stale pixels. I load item icons lazily at the indicator size and cache them by index. A failed load is stored as nullptr, so it gets reported once and the slot stays empty.

The pointer needs a clear order of priority. When it is over the strip, or an item is held, demarc_strip_indicator clears cursor.action and cursor.nav so zones and regions cannot claim the click. While an item is held away from the strip, the room's item_zones are scanned for a target, and the item's icon is drawn centred on the pointer. A press records what of the strip was hovered and the item target, just as it already remembers the press. A release consults release_on_strip first and otherwise falls through to the existing path. That means release decides from what was under the pointer at the press, not only at the release. A world that declares no items gets no strip at all, and the I key does nothing there. Key repeat must not toggle the strip more than once.

A test should open the strip with I and check for the key's icon colour at its slot. It should then pick the key up, release it over the chest zone, and check for the "The chest opens." text. It should also check that the item is dropped, and that a miss gives "Nothing.".